The C++ sources are formatted inconsistently. Long signatures and calls wrap by hand, some constructors have empty bodies spread over two lines, and trailing comments are padded unevenly. The whole tree should follow one formatting style so that future diffs carry only real changes.

In this file the accounts watcher wraps `session.accountsFactory` in a lambda. Its parameter list follows the capture list on the same line, and the trailing return type sits on its own line. The `Watched` constructor has an empty body written as two separate brace lines. Nothing here is wrong in behaviour. The layout just differs from what the rest of the code will look like once a single formatter style is applied across the project, with long lines filled toward a wider column limit and empty bodies collapsed onto one line.

I run the formatter over the whole tree instead of hand-editing, because a manual pass would drift again. So the sibling files change too: joined signatures, `{}` bodies, realigned trailing comments, and a lambda argument broken onto its own lines. These are whitespace changes only. The captures, the recorded `progId`, the factory call and the destructor check stay the same. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.